An unattended or test run of an installer always starts with the first install type the product offers, so nobody can run it as, say, Compact or Full without a person on the install type page. The run should accept a named install type from the environment. A name the product does not offer should fail clearly and list the offered types.

Today Loaded sets itAlways and then walks a fixed order, itDefault, itCompact, itFull, itCustom, taking the first one InstallTypes() contains. Nothing outside the project can change that choice, so an unattended run can only install the first offered type. I'll move this into a private ChooseStartInstallType. It still sets itAlways first, then takes the default from a helper over InstallTypes(). When not designing, it reads BRIMWELL_INSTALL_TYPE. An empty value counts as unset. A value that does not parse, or names a type the product does not offer, raises IEInstall with kInstallTypeNotOffered, which carries the wanted name and a comma-separated list of the offered names. I raise rather than quietly falling back, because a silent fallback would hide a mistyped name in a test.

The choice is logged with its reason, either the first offered type or the variable's name. Design mode ignores the environment so the designer never picks up stray state. A test should pin four things: the default choice when the variable is unset or empty, that a valid offered name is taken, the exact error text for an unknown name and for a name that is not offered, and that design mode ignores the variable.